When saving the session state file fails because the system refuses to create the new file or to rename it into place, the editor reports the wrong reason. A full disk comes out as "Session parent already exists", and any refusal it does not recognise, such as a disk quota, too many open files or an I/O error, comes out as "File not found". I want these failures to report what the system actually said, using the same codes the rest of the editor uses, and the old state file must stay intact.

Today state_write turns errno into a code with its own errno_code helper. That helper maps ENOENT to -2, ENOTDIR to -3, and EACCES, EPERM and EROFS to -5. It sends ENOSPC to -39, which is the "Session parent already exists" message, and everything else to -2, "File not found". So EDQUOT, EMFILE, EIO and EXDEV all read as a missing file. The module compiler keeps a similar copy of the helper, and the spell checker writes its own errno comparisons. Each layer has drifted from the others.

Fixing only the state table would leave those copies disagreeing, so I want every layer to call os_errno_code. I extend it so that EROFS joins -5 and ENOSPC and EDQUOT map to -36, insufficient disk space, and I update its header comment to match. Each caller passes a fallback that names what it was doing: ERR_OPENING_FILE when opening the temp file or write_into's target, and ERR_PATH_NOT_FOUND after a failed rename, matching the system layer's rename. The spell checker keeps its dictionary-specific words by switching on the shared result. The module's stat failure falls back to ERR_FILE_NOT_FOUND. That file also gains a test showing that a name too long for the system gives ERR_PATH_NOT_FOUND and runs no compile.

The state test should use the state_file_ops hooks to make open_temp or rename fail with a chosen errno. A file-scope static is probably needed because the hooks take capture-less lambdas. For each case the test checks the returned code and that the file on disk still holds the old bytes. At open: ENOSPC and EDQUOT give disk space, EROFS and EACCES give access denied, EMFILE gives too many open files, ENOENT gives file not found, and EIO falls back to ERR_OPENING_FILE. At rename: EXDEV falls back to ERR_PATH_NOT_FOUND, ENOSPC gives disk space, and EPERM gives access denied. The test resets the hooks afterwards.